Copying the component's character-class settings (digit, number, word-start, word and symbol chars, multi-symbols, comment skipping) into the rule engine's probe scanner happens only inline inside CheckPrograms. I want that configuration to be one reusable step, so any place that needs the probe scanner in step with the component can get it without duplicating seven assignments that could drift apart.

Today, when CheckPrograms finds that the settings differ, it stores the new FSettings, takes P.CompileRules into FCompiled, and then assigns DigitChars, NumberChars, WordStartChars, WordChars, SymbolChars, MultiSymbols and SkipComments from P onto FProbeScanner field by field. That is correct, but it is buried in the change-detection branch. If another path ever needs to prime the probe scanner, for instance before the first check or after programs are forgotten, the only option is to copy the block. A copy is where one field gets missed, and the probe scanner would then read rule words differently from the component.

I'll move the assignments into a private member of TRuleEngine, declared in the class next to CheckPrograms and ForgetPrograms, and call it at exactly the same spot, so ordering and behaviour stay the same. There is already ScannerSettings(), and reusing it looks tempting, but I'd first have to check whether the probe scanner can take a TScannerSettings at all. So I keep the explicit copy. A test should change P's word or symbol chars, trigger CheckPrograms, and check that the probe scanner splits a rule word the same way the component does.